The desktop program shows no proper icon or name in the taskbar or window switcher. It also ignores a termination signal such as a logout or kill, so it never closes its main window cleanly. The desktop entry's icon and name should appear, and a signal should close the window the normal way so settings are saved.

Today main() creates the QApplication, builds TFormMain with its hidden TFormImport child, and runs app.exec(). Nothing links the process to a desktop entry, so the compositor can't match windows to an icon or name. A SIGTERM or SIGINT kills the process outright. The main window's close path never runs, so WriteSettings (which now also prepares the settings folder) is skipped. I set QGuiApplication::setDesktopFileName to the entry's id after the QApplication exists. The windows get their own icons elsewhere.

For signals, I install the handlers before the QApplication is constructed (CatchEndSignals), so a signal that arrives early isn't lost. Once the main window exists I route the signal to closing it (CloseOnEndSignal). Then the ordinary close handling saves settings, rather than quitting the event loop directly. The handler itself may only do async-signal-safe work, probably a self-pipe or similar, and I still need to check that in the new helper. A test should confirm that sending SIGTERM to a running instance closes the window and writes the settings file.